Several lines in the driver's C-interface sources run past the project's column limit, among them one explicit instantiation of ResolveSelector for IHalvexOutputChannelStatusOperation. Wrap them to fit so the code reads consistently and a formatter check passes cleanly, with no change in behavior.

In this file, the explicit instantiation of ResolveSelector for std::vector<ComPtr<IHalvexOutputChannelStatusOperation>>* sits on one long line. Its neighbour for IHalvexOutputChannelStatusQuestionable already breaks after the bool parameter and aligns the vector argument under the opening parenthesis. The fix is to wrap the Operation line the same way, so the two match. Nothing else here changes: the instantiation keeps the same types and order, so the emitted symbols stay the same. Reflowing the ResolvePlainSelector instantiations does not seem needed because they already fit.

The same overflow exists elsewhere, so I'm wrapping all of it in one pass. That covers the ResolveSelector declaration and the ResolvePlainSelector extern template lines in the header, OpenSession, GetAttribute and SetAttribute, the Guard lambdas, and the HX_CHANNEL_GET and HX_CHANNEL_SET macros. There is no test to add. A build plus a formatter check that reports no diff is enough.